The web page has no way to show the figure's menu: the commands a right-click or long press should offer (start or end the lesson, show the keys, save, print) are not reported to the page. The page needs the current entries, each with its caption and whether it can be chosen, so it can draw a real menu in the window's own font and hand the chosen command back.

Today the page-description code only turns the form's controls into JSON through PageDescription, which the page uses to build its HTML form controls. Nothing serialises the figure's menu, even though the menu's contents are already worked out from the controls by app::FigureMenu. I want a sibling function, PageMenu, that takes the same Form1Controls and emits a JSON array with one object per entry: the command's number (for the page to pass back through altitude_menu_click), a stable name, the caption and an enabled flag. I use the existing AppendNumber and AppendString helpers so that escaping matches PageDescription. I give the name alongside the number because the page handles "save" and "print" with its own dialogs and should not depend on enum values. I map names with a switch over every FigureCommand, so a new command probably gets a compiler warning rather than slipping through silently.

A comma goes before every entry except the first, which I detect by checking whether the last character is still '['. An empty menu yields "[]". A test should pin down the output with the lesson off and on. The captions should be covered by the page's font, which the font test already walks for steps 0 and 1.